The window-system headers (windows and classes, drawing, resources, and the menu calls such as CreateMenu, TrackPopupMenu, SetMenu, and the menu responder hook) mark their functions with the general library export marker. That ties the UI layer to the core library's export settings. It gets in the way of building and shipping the headless UI as its own module. The UI functions should be exported by, and imported from, the UI layer itself, so applications link to them there. Source code that calls these functions should not have to change.

Today this menu header declares every menu call with KTN_API: creating and destroying menus, LoadMenuW, the append, insert, modify, remove and delete calls, the query calls, TrackPopupMenu, and SetMenu/GetMenu. So does SetMenuResponder in ktn::ui. KTN_API presumably reaches this file through ui/WinUser.h or something it pulls in. It is the marker for the general library, and it decides whether a symbol is exported or imported. The sibling headers for windows and classes, for GDI drawing, and for module resources all use the same marker. As a result, the whole UI surface is treated as part of whichever binary defines KTN_API for export.

That is the root of the problem. To build the UI layer as a separate module, its symbols must be exported when the UI itself is compiled. They must be imported when anything else includes these headers, and that includes the core. With one shared marker, the two cannot be told apart. Compiling the core with export on would also claim to export CreateMenu and the rest. Compiling the UI with export on would mislabel every core declaration it includes, such as the ones behind win/MessageBox.h and win/Process.h.

The cleanest fix is to give the UI layer its own marker, KTN_UI_API, defined in a small header, UiApi.h. Each UI header includes it right after #pragma once and uses it on every declaration. I rejected redefining KTN_API inside the UI headers. It would leak into every later declaration of core functions in the same translation unit, and the result would depend on include order. I also rejected keeping the UI inside the core library. That is exactly the coupling we are trying to remove.

The include goes before ui/WinUser.h, so the marker is defined no matter what the menu header pulls in later. The namespaced SetMenuResponder must change as well. Missing it would leave one UI symbol exported from the wrong place, which would show up only as a link failure for responder users. The Unicode aliases such as LoadMenu and AppendMenu, and the TPM_ flag values, are plain macros and need no marker. Functions with default arguments, such as the Find* lookups in the resource header, keep their defaults; only the marker in front changes. The multi-line CreateWindowExW declaration now has a longer prefix. Its continuation line does not need to move to compile, though I may realign it.

The same substitution has to reach every UI header, not only the menu one. That means the WinUser-style window calls, the GDI calls, the resource and image decoding calls, and probably any other UI header I find by searching for KTN_API under ui/. The build also has to define the switch that makes KTN_UI_API export while the UI sources compile and import everywhere else. I still need to check how KTN_API's own switch is wired, so the new one mirrors it. On non-Windows builds it probably maps to default visibility.

A test should link a small program against the UI module alone and call a representative function from each header. For the menu header, that means creating a popup menu, appending items, installing a responder with SetMenuResponder, and checking that TrackPopupMenu with TPM_RETURNCMD returns the responder's choice. A second check should inspect the built UI binary's exported symbols. It should confirm that the menu, window, GDI and resource entry points appear there, and that the core library no longer exports them.